The program exchanges UDP datagrams with terminals on two channels, one for GPRS and one for Ethernet, but it keeps no record of that traffic. When a terminal misbehaves, the only evidence is the text in the two memo panes. Users want an option at start-up that writes every datagram on both channels, in both directions, to a capture file that standard packet tools can open. The option should take either a file name or a folder for a new dated file. If that file cannot be opened or written, the user should see one clear message, and the program should keep running without recording.

The main window owns two channels, NMUDP1 and NMUDP2, and a box helper. Before each box the helper's BeforeOpen hook flushes Memo1 and Memo2. Nothing watches the datagrams themselves. The transport now lets each channel take a wire observer that sees every datagram received or sent, along with its addresses and ports. The new recorder writes pcap in memory and flushes to its file on a timer. What remains is to let the window own a recorder and connect it to both channels. The recorder is opened in main from the command-line options and passed to a new StartRecording.

StartRecording first detaches both observers, then takes ownership. If the recorder never opened, it reports the failure and connects nothing. Otherwise it sets OnFailure and installs one lambda on both channels that captures a raw Recorder pointer. The raw pointer is fine because the window owns both the recorder and the lifetime of the connection. The catch is destruction order. Per the comment I'm writing, the channels outlive the destructor body and m_recorder does not, so the destructor must clear both observers. Otherwise a late datagram would reach a freed recorder. The recorder's own destructor then does a final flush.

Failures are reported through the box helper, but never directly. A write failure can surface inside Flush, which runs from BeforeOpen just before another box opens, or while a datagram is being handled. Opening a box there would nest one box inside another. So tellRecordingFailure builds the Polish text, with separate wording for opening and writing, the path and the reason, and a note that the program carries on. It then posts the message with QTimer::singleShot(0). Adding the recorder's Flush to BeforeOpen means a box that might hang or crash the program never leaves recorded traffic unwritten. Tests should check that an observer sees traffic both ways on both channels, that replacing or destroying the window detaches the observers, and that an unopenable path produces a single deferred message.